The relay benchmark can measure a fixed 16,000 bytes/s stream (steady, storm) but cannot say how fast a stream the relay can carry before it starts losing listeners. I want a `ceiling` scenario, selectable with `--scenario ceiling` and included in `all`. It should use blockframe's default payload size and a full house of listeners. Starting from a top rate, it steps down until a rate keeps every listener for the measured time, and it always measures a couple of fixed reference rates. It reports the highest rate kept, and per rate the listeners kept, CPU, pass lengths and block delay. Listeners and seconds should be settable, and quick mode should shorten it.

Today `run_stream` takes a name, a listener count and a storm count, and everything else is fixed. `start_stream_run` always calls `start_source_run` with `STEADY_RATE` and `STEADY_PAYLOAD`. `begin_measuring` needs the whole `Config` only to read `c.steady_seconds`. `drive_stream` picks `storm_limit_seconds` or `steady_seconds` from `storm_total`. A scenario that varies the rate and payload, runs for its own length and stops early therefore has nothing to hook into. Adding more positional arguments would make every caller worse.

I will gather what one run plays into a `StreamSetup`: name, listeners, storm count, rate, payload, measured seconds, whether to stamp sends, and whether to stop at the first drop. I will keep a copy of it in `StreamRun` in place of `storm_total`. `begin_measuring` can then drop its `Config` parameter and read `setup.seconds`. `storm_step`, `finish_stream` and `drive_stream` test `setup.storm`. Steady and storm go through a small `steady_setup` helper, so their behaviour stays the same. Storm passes 0 seconds, because its end comes from `storm_step` and `hard_end` uses `storm_limit_seconds` there. The stream table header currently hard-codes "16,000"; I will format `STEADY_RATE` into it instead.

The ceiling search is costly at 60 s per rate, so a failing rate should give up early. With `stop_on_drop`, `drive_stream` breaks as soon as `crowd.closed_by_relay` is non-zero. A drop can come before warm-up has ended or before every listener has joined. In that case I call `begin_measuring` at that moment so that `run_stream` still has figures, but the measured time can then be zero. The CPU-per-second division in `finish_stream` therefore needs a guard. Figure rates are measured with `stop_on_drop` off, so their numbers cover the full time even when listeners fall away.

Pass lengths come from the listeners' receive stamps. `new_crowd` gains a stamp flag, and `collect_listeners` turns `crowd.send_stamps` into pass lengths through `pass_lengths_ms`, filling `pass_p50`, `pass_p99` and `passes`. That crowd-side support needs checking where it is defined. The payload is 4368, so a block with its header is 4,380 bytes, three whole pieces. Config gains the ceiling listeners, seconds, top rate, step and figure rates, plus the two command-line options, the usage text and the scenario dispatch.

`run_ceiling` starts at `ceiling_top_rate` and steps down by `ceiling_step`. It stops once a run drops nobody or once the rate falls below the step, in which case `highest` stays 0. It then runs any figure rate not already covered. Rates are compared exactly as doubles, which holds as long as the figure rates lie on the step grid or are matched literally. `is_figure_rate` uses the same comparison. Results are sorted high to low before printing a row per rate and one JSON line of parallel lists. In quick mode the top rate equals the only figure rate, so a run that keeps its five listeners is the only run. If it drops any, the search keeps stepping down.

To test, I would run `--scenario ceiling --quick` and check that the table and JSON lists line up and that `highest_rate` matches the first rate with nothing dropped. I would also force an early drop, for example with a very high top rate, and confirm that the run stops, prints zero CPU rather than dividing by zero, and moves to the next rate. Steady and storm output should be unchanged apart from the rate in the header.